A QSO typed into the contest log window is sometimes stored with data that the entry never showed. This happens when the operator scrolls or refreshes the log list, resizes the window, or opens and closes the list windows, the edit dialog or the ADIF import between typing and pressing Enter. The stored QSO can end up with another record's call, band, mode, date or exchange. Every stored QSO must hold exactly what its entry showed. Separately, when Enter is refused because the entry is incomplete or lacks a DOK, nothing tells the operator why. The operator should be told, except for a date or time the clock is about to fill in.

Today the QSO being typed has no home of its own. It lives in the shared QSO record buffer. Every handler reads it with `QsoDoor().Load()` and writes it back with `QsoDoor().Store()`: `CheckDuplicate`, `ShowQsoRecordInEntry`, `timerzeitTimer`, `PrepareNextQso` and the save path. Anything else that positions the table also uses that buffer. That includes `FindRecord` for an earlier name and QTH, `LastRecord` in the note button and band switch, `AddRecord`, and probably the log list's scrolling and the dialogs. Each of these silently replaces the entry with some other record. The code already works around this in places. `CheckDuplicate` reads the earlier name, then stores the entry back and patches it. `btnSpeichernClick` restores the entry after a failed add. The other files clear the buffer before storing. None of this protects the entry against a list refresh or a dialog that runs between two keystrokes, and that is how a stored QSO comes to differ from what was shown.

The fix I want is to give the window its own `entry_` and treat the record buffer as scratch space. I prefer this to adding more save-and-restore pairs around each table call, because I cannot find every place outside this file that moves the buffer. An owned copy makes the question go away. Every `Load()` of the entry becomes a read of `entry_`, and every `Store()` becomes `StoreEntry`. Where some routine still needs the entry in the buffer, I lend it for the length of the call and take it back afterwards. I also assert that the entry is not out on loan when it is written or saved. `ClearQsoBuffer` in the other files turns into a plain assignment to `entry_`, and `ReplaceQso` into `StoreEntry`.

In `btnSpeichernClick` the buffer is still needed for `AddRecord`. I put the finished record there and add it. Then I read back what the table holds, so that points and completion work on the stored QSO. A `Q_ASSERT` checks that the call, band and mode read back match what was added. If `ShellStatus` reports a failed write, the old code stored the entry back into the buffer. That step is no longer needed, because `entry_` was never touched. In `CheckDuplicate`, the earlier name and QTH are taken from the buffer only when `FindRecord` succeeds, and the entry itself stays as it was. `PrepareNextQso` used to store only when `QsoTable` was set. Storing into `entry_` needs no table, so that guard drops. I still need to look at `DetermineQsoPrefix`, `FindDuplicate`, `RefreshEntryMultiplier` and `LookUpPartnerName`. If any of them read or write the buffer as if it were the entry, each needs either to move to `entry_` or to run inside the lend.

The second part is the silent refusal. `CheckDuplicateBeforeSave` returns false for `SaveRefusal::Incomplete` and `SaveRefusal::NoDok` without a word. I give it a `sayWhy` argument, which the save button passes as true except on import; an import must not beep for each record. Before asking for the refusal text, I build a probe of the entry. If the clock runs time automatically and `QsoTime` is below zero, the probe's time becomes 0. If it runs the date and `QsoDate` is at most zero, the probe's date becomes `TodayUtc`. That way a missing date or time the next tick will fill is not reported. If a reason remains, the operator gets a beep and an input error.

Some changes go together with this in other files. `SetActiveControl` has to select the text even when the field already has focus. `EntryFieldExit` has to consume `EnterPressed`, so that only the exit Enter triggered asks to store, and not a field the store passes through.

The test should type twenty QSOs while the list scrolls and refreshes, the window resizes, and the list windows, the edit dialog and the import open and close between them. It should record what each entry showed when Enter was pressed: call, band, mode, date and the three received fields. It should then check that every stored QSO holds exactly that.